MainForm's public surface still exposes the serial port object and a `LoadDeviceFilePath` entry point. Tests reach into the raw port to wait for the line to settle or to check that it closed. The form should offer a clearly named way to open a device file. It should also stop handing out its port, so that tests watch the line through the session the form owns.

Today the live-window fixture calls `letLineBeSeenQuiet(form().port())`, which reaches straight into the form's serial port. It also loads `ntu.dev` through `LoadDeviceFilePath`. Elsewhere, tests check `port().isOpen()` and call `DispatchLine` on the form directly. All of this ties the tests to how MainForm wires its port. MainForm already holds an `m_session` built from the shared state and the listener, and is moving sample routing and the wire log onto that session. So the port should belong to the session, not the form. I'm renaming the loader to `openDeviceFile`, since that is the user-facing action and the name reads better than a path-specific one.

The form should no longer expose `port()`, so I'll give tests a route through `app/formaccess.h`. `testsupport::formSession(form())` yields the session, and `letLineBeSeenQuiet` takes that session instead of a port. Port-closed checks become `portOpen()` on the session. Every fixture and test using the old calls has to move at once, or the build breaks. The existing assertions stay put: `OpenPortNumber` being 1 and the warning-box recording test loading `ntu.dev` successfully.